When the backup configuration reader finds a line in the network backup sets that is not a key line, it logs the whole line. Such a line may be part of a server password, so it should not appear in the log. Network-set lines should be logged by length only. Local-set lines should still be logged as they are.

In VEXABackupConfGetAll, a line that VLIBStrSepPair cannot split into a key and a value gives a negative split. The loop then logs "VLIBStrSepPair [%s] failed!!" with the raw text and the errno, and moves on. For network sets this is a problem: a password that holds a newline or other odd content can break over lines, and the pieces end up in the log word for word. I can't stop the parse from failing, so the fix goes into what is logged. When `net` is true I print the size in parentheses, as in "(15 bytes)". Otherwise I print the text unchanged, so local-set diagnostics keep their value. I keep the length because it still helps with debugging without showing any content. The log message format and the `continue` stay as they are.

The tests need updating. In HeadersThatDoNotParseHideTheirLines, the checks for "\tno equals sign" and "\t=no key" become "(15 bytes)" and "(8 bytes)". The local test gets a stray non-key line, and its full text must still appear in the log with errno 0x0D00.